Several source files carry their own private copies of the same small helpers for reading an xmldoc field: get its text or "" if absent, get its number or a default, and look up an inline include by name. The copies differ slightly in name and signature. This one file has `field_text` and `field_number` taking a field pointer. I want one shared set of these accessors alongside the xmldoc API, used everywhere, so the behaviour is defined once and cannot drift between callers.

In this file, `field_text` returns the field's text only when the pointer is non-null, the type is `kXmlColString` and `text` is non-null, and "" otherwise. `field_number` returns `number` for a `kXmlColInt` field, and the caller's default otherwise. They feed `default_category_list_read`, which falls back to `kLikelihoodDefault` when the likelihood is missing. They also feed `fuzzy_params_columns_read`, where the threshold defaults to 0 and "Yes" decides `enabled`. Other files keep near-duplicates: record-based `field_text`/`field_number` with a hardcoded 0 default, `text_of`/`field_at`, and `include_find`.

I'm adding public `xmldoc_field_text` and `xmldoc_field_number` next to the xmldoc record code, along with `xmldoc_field_get`, record-based variants that take an explicit default, and `xmldoc_include_doc_find`. Then I'm deleting the local copies. The shared field accessors use the same checks as the local ones, so the four call sites here only need renaming. I keep `record_field` local for now; it probably does bounds checks that overlap `xmldoc_field_get`, and whether to fold it in too still needs a look.

The edge cases to keep are a null field, a wrong-typed field and a null text pointer. Each must still yield "" or the caller's default. For the record variants, a negative column or a null fields array must give the same result. Tests should pin these cases. They should also check that an absent likelihood reads as `kLikelihoodDefault` and that `enabled` is set only on the exact string "Yes".